Today, whenever the preset browser refreshes its list, it jumps back to the top and drops the selection. That happens on a background re-read, after the browser rewrites a tag or description, and after the user's own save. So the musician loses their place in the list and the selected preset's info line for no visible reason. The keyboard also misbehaves: Tab can walk out of the browser into the control panel behind it, and focus is not reliably returned after a panel closes. Refreshing the same list should keep the user's place. Keyboard focus should stay inside the browser.

Right now `showFolder` and `showFavourites` write straight into `rows`, then call `files.updateContent()` and `files.deselectAllRows()`. `showFolder` also clears `infoText`. So every rebuild is treated like a fresh navigation, even when it is only a poll pass or a re-read of the same folder. The view loses its scroll position, its selection and the info line. The root cause is that nothing records which list is on screen, so a fresh list can't be told apart from a refreshed one.

I'll route both views through a single `showRows` that compares `currentViewKey()` with a remembered `shownListKey`. If the key differs, it's a new list: start at the top with nothing selected. If the key matches and the rows changed, I capture the selected file and the viewport position, swap in the new rows, reselect that file if it is still listed, and restore the scroll. If the file is gone, I deselect and clear the info. `reReadLists` then calls `selectRowOfFile` only when the selected row isn't already the remembered file. I prefer keying on the view over comparing row arrays, because a folder whose contents changed is still the same list to the musician.

A separate problem is that the browser's own writes (a tag or description rewritten, a failed save's temporary file) currently make a full fingerprint walk or look like an outside change. I'll add `noteOwnChange`, which only sets `ownChangeUnseen`. The next pass then re-reads without reporting an external change.

For the keyboard, the component becomes a keyboard focus container. Tab and Shift+Tab go through `moveFocusWithin`, which cycles through the search box, folder list and preset list, or through the visible save-panel fields. The warning panel keeps focus. `focusBeforePanel` and `returnFocusToList` put the keys back where they were once a panel closes, and `focusBeforeOpen` probably needs handling in `focusGained` and at open/close. The destructor has to give away focus first. Row selection moves to mouse-up so that a hold, which acts as a right click, loads nothing. `dragOperationStarted` has to be checked against that.

Tests should check four things. A same-view refresh keeps the scroll, the selection and the info text. Switching folders resets all of them. A deleted selected file clears its selection. Tab never leaves the browser in either direction.